RoundNumber needs a test that fixes its results exactly. It should round every amount as if its scale were the power of ten that std::pow gives, for any number of places, positive or negative. Then any rework of how the scale is obtained, for example to make rounding cheaper, cannot quietly shift results by a bit.

The existing RoundNumber tests check chosen cases with EXPECT_DOUBLE_EQ. That comparison tolerates a few ulps, so a change in how the scale is formed could move results without any test failing. I want a bit-for-bit reference instead. For each places from -25 to 25 I take scale as std::pow(10.0, |places|). I multiply the magnitude by the scale for non-negative places and divide by it for negative ones. I add the 1e-12 nudge and split with modf, rounding up when the fraction is at least 0.5, which matches halves going away from zero. Then I divide or multiply back and restore the sign with copysign. Comparing with ASSERT_EQ makes any difference of a single bit fail, except in the sign of a zero.

The inputs come from a seeded mt19937_64, 2000 uniform draws in ±1e7 per places value, so runs repeat exactly. The negative places cover rounding to tens and beyond. Large positive places push the scaled magnitude far past where a fraction is representable, so modf returns zero there and the value should come back only through the scale. The random header is needed for the generator. The existing halves test and the special-values test stay as they are.